Menu items cannot carry a keyboard shortcut. There is no way to write one as text the way a German user expects to see it, such as "Strg+Umsch+S", "Entf" or "Bild auf", and no way to read such text back. The Qt menu bar therefore shows no key and reacts to none. Menu items should hold a key together with Shift, Ctrl and Alt. That key should turn into German text and back, with reading ignoring case and also accepting "Shift+" and "Ctrl+". It should also reach the bar's action as a real Qt key combination, so menus can be driven from the keyboard.

Today this file only translates in one direction. VirtualKeyOf maps a Qt key event to a window-system virtual-key code, and nothing goes the other way. The menu header is gaining a packed shortcut value: the virtual key in the low byte, with scShift, scCtrl and scAlt at 0x2000, 0x4000 and 0x8000, and 0 meaning none. Its free functions ShortCut, ShortCutToText and TextToShortCut need a body. The menu bar binding will call QtKeyOfShortCut and set the resulting QKeySequence on each QAction. I am putting all of this here because this file already owns the mapping between virtual keys and Qt keys.

The core is a single table of named keys. Each entry holds the virtual key, its German name and its Qt key. Letters, digits, F1 to F24 and Num 0 to Num 9 follow a pattern, so KeyName builds those names instead of listing them. Using one table for both the text and the Qt conversion keeps the two from drifting apart. Modifiers get their own table in writing order: Umsch, Strg, Alt. The English "Shift+" and "Ctrl+" come after those three and are only ever read. A count of 3 stops the writer before it reaches them. ShortCutToText returns empty whenever the key has no name, so a Ctrl bit on VK_LWIN produces "" rather than a dangling "Strg+".

Reading works on the upper-cased text. It repeatedly strips any modifier prefix until none matches, so "strg+umsch+s" and "Ctrl+Shift+S" both work regardless of order. One edge case matters here. A prefix is stripped only if text remains after it. That way "Strg++" keeps its final "+" as the key VK_OEM_PLUS, and "Strg+" by itself leaves "STRG+", which names no key and gives 0. After stripping, I search key codes 1 to 0xFF for one whose upper-cased name equals the rest. That is a linear scan, but it is cheap and avoids a second reverse table. Upper-casing is byte-wise through toupper. The non-ASCII "ü" in "Rück" is therefore not folded, but no two names differ only in a non-ASCII letter, so matching stays unambiguous. ShortCut rejects 0 and anything above 0xFF, since such a key cannot fit in the low byte.

For Qt, letters and digits share their codes, and F keys are offset from Qt::Key_F1. Num 0 to Num 9 become digit keys with Qt::KeypadModifier. The table's Num +, -, * and / entries also get the keypad modifier, which I detect through the VK_MULTIPLY to VK_DIVIDE range. Without it they would collide with the main-row "+" and "-". The modifier bits then map onto Qt's Shift, Control and Alt modifiers. A key with no Qt equivalent returns 0, and the binding takes that to mean no shortcut.

Elsewhere, TMenuItem needs the stored field and a setter that refreshes the bar. TMenuBarEntry gets a ShortCut string filled from the action's portable text, so tests can see what Qt holds. The binding should compare sequences before setting, so that rebuilding does not reset anything unnecessarily. I still need to check that SetShortCut really schedules the bar update the way the other properties do.

The tests should cover a round trip for Ctrl+O, Shift+Ctrl+S, Ctrl+Alt+1, Entf, F5, Alt+Bild auf, Strg++ and Umsch+Num 5, plus the ShortCut builder. Reading should also be checked in lowercase and with English names. The rejects are "", "Strg+", "Strg+Foo", "Umsch" and "Q W", and both empty output cases belong in too. A menu bar test should set Shift+Ctrl+O, then F2, then 0 on an item, and check that the entry's portable text follows each change.